Today a kiv.python.PyObject can only be used from the thread that created the interpreter binding. Calling getAttr, setAttr, equals, toString, hashCode, as, or call from any other Java thread fails with "This interpreter belongs to another thread". Python proxies (_kiv.jproxy and the InvocationHandler behind them) are also unavailable in this build. Users want to hand Python objects and proxies to other Java threads and use them there. A PyObject that has been released, including one released by a different thread, must still fail cleanly with "This kiv.python.PyObject has been released." and must never touch freed memory.

Right now every kiv.python native goes through object_ok, and its last step calls owner_ok. owner_ok compares rec->ownerThread with pthread_self() and throws a KivException when they differ. That is why a PyObject cannot be used from another thread. The natives then run their work inside kiv::on_record, directly on the raw address held in the Java object. The InvocationHandler invoke native and _kiv.jproxy exist only as stubs that report they are not available.

Lifting the thread check on its own would be wrong for two reasons. First, on_record has to give a thread that is not the owner its own thread state for the record. I understand that is now RecordScope's job in the threads code, so on_record probably handles it. I only need to stop refusing those threads here. Second, once two threads can reach the same object, a race opens up. One thread calls PyPointer_decref while another is about to dereference the same address. Checking the released flag in Java before the native runs is not enough, because the decref can happen between that check and the use.

My fix is to re-check under the interpreter lock. Inside the on_record lambda I call kiv::hold_object with the calling Java object (so the natives now need `self` instead of ignoring it). hold_object reads the PyPointer's `released` field through JNI field reads only, and those never drop the GIL. It then returns a new reference. The decref native is where this all meets. Java sets the released mark before calling decref, and decref takes the lock before Py_DECREF. So whatever hold_object sees under the lock stays true for as long as the lock is held, and the new reference keeps the object alive after that. I wrap the result in a PyRef::steal so it is always released. The decref native itself must not go through hold_object, because that would refuse the object it is meant to free. It keeps calling object_ok and on_record, and decrefs the raw pointer.

The kiv.Kiv natives still call owner_ok, because a binding's own calls belong to its owner thread. I'll rewrite the comment on owner_ok to say that. The "not available" helper goes away along with the invoke stub. The real invoke and jproxy live in other files. jproxy has to take the environment of the calling thread, not the record's. The released message becomes a shared constant, and it must match the one hold_object reports. hold_object is declared so that it can also serve the Handler holder that proxies use.

Some edge cases. A null record still reports kNoRecord, and a zero address still reports that the object was released; both checks happen before taking any lock. If hold_object finds no fields, for example before start-up, it leaves a pending Java exception or throws the released error, and the native returns `failure`. If a Python error is raised inside `run`, on_record still turns it into the Java exception, as before.

Tests should cover the following. toString, getAttr, and call work on a PyObject from a thread that is not the owner. Calling a method after close or release from another thread throws the released KivException instead of crashing. Releasing concurrently with repeated calls from several threads never crashes. kiv.Kiv natives called from the wrong thread still throw "This interpreter belongs to another thread". A jproxy built in Python can be invoked from Java on any thread.